The simulated agent can only send unsigned reports, so it cannot exercise a collector that requires signed reports (--cles). Simulated hosts should be able to sign their reports with each host's own key, while leaving reports unsigned when no keys are given.

Today ParametresAgent carries the round settings (repetition, inversion, silencieux) but no keys. Each simulated hypervisor entry holds its HyperviseurSimule, Sequenceur and socket, and nothing signs what it sends. The real probe now gets a SignataireRapports from its --cle file. A collector with keys passes on only reports signed by a key of the host they name, so a load run against such a collector would see every simulated report refused. I plan to add a FichierCles::Cles to the parameters, where empty means unsigned, and one SignataireRapports per simulated hypervisor. A single shared signer would not work, because each simulated host names itself and needs its own key. Choosing the key per host probably goes through SignataireRapports::choisir with that host's name, as the probe does.

The source file still has to fill in each signer and sign every datagram it sends. The simulator's command line also needs a way to read the key file. A host missing from the file needs a decision: probably fail at startup with the reason, as the probe does, rather than send reports that will be refused. A test should check two things. With keys, the simulated reports are accepted by a collector that requires signatures. With no keys, the datagrams match what the simulator sent before.